The UI tests drive the app through xdotool, but the helper that runs it exists twice: once as a public static on the program-session test class and once as a private copy inside the smoke test. The copies are the same today but can drift apart. More tests are coming that launch Rizava with a page folder on the command line, as a file manager's Open With would, and they will need the same helper. Tests should have one shared way to run xdotool and read its output, with no change to what the existing tests do.

Right now the session class has a static `ProgramSession::xdotool`, declared public in its header with the comment "Runs xdotool with arguments and returns what it printed". It starts a QProcess on `xdotool`, waits up to 10000 ms, reads standard output, decodes it with `fromLocal8Bit` and trims it. The smoke test that takes the main-window screenshot has a `runXdotool` in an anonymous namespace that does exactly the same. Every window search, geometry query, activation, click, key and type goes through one of these two copies.

This duplication is a maintenance risk. The trouble is growing because the app is learning to open a page folder given on the command line. The desktop entry now gets ` %F` in its Exec and a `MimeType` of `inode/directory;`, and main.cpp processes the command line and opens the folder once the window is up. Tests for that will want to launch the binary with arguments and poke at its windows. A third private copy would be the wrong move.

The code already suggests one route: every test could call `ProgramSession::xdotool`, since it is public and static. I don't want that. It ties tests that launch the app themselves, like the smoke test with its own QProcess and home directory, to the session class just to get a process wrapper. It also leaves a generic utility on a class whose job is managing one app instance. So I'll move the helper into its own small unit with a `run` entry point, include its header in both places, and drop the static from ProgramSession's header along with its comment. Inside ProgramSession every call site switches to the shared function. The arguments stay the same, so behaviour shouldn't change.

The new helper has to keep the old behaviour exactly. That means the 10000 ms wait, stdout only with stderr ignored, local 8-bit decoding, and trimming. Callers depend on the trimming. `start()` and the smoke test take the first line of a search with `section('\n', 0, 0)`, `visibleWindows` splits with `SkipEmptyParts`, and `windowName` returns the trimmed name directly, so a trailing newline would break comparisons. A missing xdotool gives empty output at once and a hung one gives empty output after the timeout, which the search loops already treat as "not yet". I won't add error reporting as part of this move.

Beyond the new header and source, the test build has to compile the new unit into every test target that uses it. That is at least the target holding ProgramSession and the smoke test's target, and probably any upcoming command-line test. I also need to check the rest of the tests for other callers of `ProgramSession::xdotool` or other local copies, because removing the static from the header will break any I miss.

No new behaviour needs pinning here. The proof is that the existing UI tests still find the Rizava window, read its geometry, click, type and quit with exit code 0 through the shared helper. The command-line work should bring its own test: launch with a page folder argument and check that it opens or that the failure alert appears. It would use this same helper to find and activate the dialog, much as `activateDialog` does.